When addComponent is called again for a type an object already has, whether a component type or a script behaviour, the old instance is simply overwritten in the map. It is never freed, so it leaks unless the caller remembers to delete it. The caller cannot just delete it early either, because other parts, such as a collider following a replaced transform's position, may still point into it. Replaced parts should stay valid for the object's lifetime and be released automatically when the object is destroyed.

Right now both addComponent overloads assign the new instance straight into the components or scripts map under its type_index. A previous entry is overwritten and nothing else keeps track of it. Destroy swaps out the two maps and releases only what they currently hold, so a replaced part is orphaned. The existing test works around this by deleting the first Transform2D by hand, with a comment that replaced parts are the caller's to free. That puts a burden on users they can easily miss.

Releasing the old part at the moment it is replaced would be wrong. A Collider2D can hold a pointer to the old transform's position, and the test relies on that collider continuing to read through it after the replacement. So I keep replaced parts alive in a private vector of Component* and release them in Destroy. There they go through DeferredRelease::Release like the live parts, swapped out first so the member is empty afterwards. I need one small template helper that takes the map slot by reference, pushes any non-null previous occupant, and stores the new part. Because it is templated on the slot type, it serves both Component* and Script* slots, and a Script* converts to Component*. I also need to include vector, and the header comments for Destroy and addComponent should describe the new ownership.

The test should stop deleting by hand. It should clone the object, add a counted component twice and a counted script behaviour twice, and check that both counts rise by two. It should confirm the first replaced instance still refers to its owner, then call Destroy and check that both counts return to their starting values. An object that replaces parts often will keep accumulating them until it is destroyed. That is the accepted cost of keeping references valid.